Document can list words and line starts, but it cannot list sentences. A check that works sentence by sentence has to cut the text itself, and each such check would do it a little differently. We want Document to give the sentences of the checked text in order, each trimmed of surrounding white space. It should also give the words inside any such span, with offsets still counted into the whole text. A sentence ends at a blank line, or at '.', '!' or '?' (with any closing quotes or brackets) that is followed by white space and not by a lower-case letter. Abbreviations like "e.g." and numbers like "2.5" must not end a sentence.

Today Document can split the checked text into words through split_words and visit_words. It can also find line starts lazily, caching them in the mutable line_starts_ optional. Nothing finds sentences. I'd like a free split_sentences(text_view) that returns ByteSpans, and a Document::sentences() that caches its result the same way line_starts_ does, in a new mutable sentences_ optional. The header comment already says a document is read by one thread at a time, so lazy caching is fine here too.

The cutting rule stays deliberately simple, with no abbreviation list. A run of terminal marks ('.', '!' or '?') is taken whole, so "..." and "?!" each stay one stop. Any closing characters after it (a double or single quote, ')' or ']') are pulled into the sentence. Then there is a break only if white space follows, or the text ends there, and the next non-space character is not a lower-case a to z. That keeps "2.5" together because no space follows the dot. It also keeps "e.g. this" together because a lower-case letter follows. A blank line is a '\n' followed by only spaces, tabs and '\r' up to another '\n'. A blank line always breaks, while a single newline does not. Each piece is trimmed of white space at both ends, and pieces that end up empty are dropped. So an empty text, or one holding only white space, gives no sentences.

For words I'd rather not copy out the word rules. words_in(span) takes the substring of checked() for the span, runs visit_words over it, and shifts each offset by span.begin. This works because a span is trimmed, so it never cuts a word in half at its edges. The member function declarations go in the header next to the other Document members, and split_sentences goes near the top of the namespace.

The tests should pin down a set of cases. Empty and blank-only texts give nothing. Two plain sentences split, and a text without a final stop keeps its tail. A closing quote or bracket stays with its sentence. A stop followed by lower case does not split, and neither does "2.5". A blank line ends a paragraph while a single newline stays inside a sentence. Ellipses and "?!" stay together. A further test checks that words_in on the second sentence returns offsets into the whole text, so the first word of "Take these words." sits at offset 11.